The interpreter decides byte by byte even inside a frame's payload, where no decision is needed, and payload is most of the traffic, so parsing is slower than it has to be. Separately, an encoded data part that decodes to too few bytes to hold endpoint, acknowledge and CRC is still accepted, and the frame then probably draws bytes from the following frame. Payload should be consumed faster, and such frames should be dropped.

Today `interpret` calls `feed` once for every byte, so each payload byte goes through the state switch only to be appended to `payload`. Once the machine is in `state::payload`, the number of bytes still owed is fixed: `expected_length` minus endpoint and acknowledge (two bytes) minus `crc_size` minus what `payload` already holds. I'll give the header a small private `take_payload` that takes the smaller of that count and what remains in the buffer, appends that run in one `insert`, moves to `state::acknowledge` once the count is met, and returns where it stopped. The loop in `interpret` then steps a pointer up to `end` and hands off to it whenever the state is payload. A run split across two calls simply resumes because `payload.size()` is part of the count. The subtraction relies on `expected_length` being at least `2 + crc_size` before the payload state is entered; that guard still needs a look. The existing catch block still resets to `header_search`.

The encoded-data check rejected only an empty result or one longer than `0xFFFF`. The decoded bytes probably run through the same states, so a result shorter than endpoint, acknowledge and CRC would be completed with raw bytes of the next frame. I'll require at least `2 + crc_size` bytes, keeping the `0xFFFF` upper bound. Tests should check that byte-wise and whole-buffer feeding give the same frames, that a frame split across calls works, and that a short decoded part drops the frame while the next one still parses.